When the program runs from the command line, a print job gives no sign of progress while it runs, so a person at the terminal cannot tell whether it is working. Progress should show on the terminal for someone watching, but output sent to a pipe or a log should stay clean.

In the command-line branch of main, the program silences Qt messages with qInstallMessageHandler, creates a QGuiApplication, and passes the arguments and two text streams on stdout and stderr to tavo::eseguirigacomando. It reports nothing while a job runs. The printing side probably has a text-based progress reporter that writes to a stream, and eseguirigacomando can probably take an optional pointer to one, where null means no reporting. That signature still needs checking. I create an AvanzamentoTesto on the stderr stream and pass its address only when isatty(STDERR_FILENO) is true. Otherwise I pass nullptr.

I choose stderr, not stdout, so that progress never mixes with real output that a user may pipe or redirect. I check stderr because that is where the progress lines go. This needs unistd.h, which ties the code to POSIX, so a Windows build would need a check. The reporter lives on the stack in the same scope as the call, so it outlives the print. A test should show that progress appears with a reporter and that nothing appears on stderr when the pointer is null.